Two statements in EmulatedHost run past the project's line-length limit. One builds the category/protocol text in Registrations(), the other pushes an OutputState in ReadOutputs(). They should be wrapped to fit the limit with no change in behaviour, matching the cleanup going on in the neighbouring files.

In Registrations(), each driver's list of category/protocol pairs is built by joining std::to_string(category), "/" and std::to_string(protocol), with ", " between entries after the first. All of that sits on one long line. In ReadOutputs(), one over-long line pushes an OutputState holding the channel number (0 when GetChannelByID finds no channel), the alarm output ID, and whether GetStatus() equals 1. Neither line has a bug; both just exceed the width the rest of the code keeps to.

I will only break each expression at a natural point: after the "/" in the concatenation, and after push_back's opening parenthesis. I will not pull the pieces out into local variables. That would be a refactor and risks reordering evaluation for no gain. The code does exactly what it did before, so there is no new test. The existing Registrations text and output readback checks should still pass unchanged.